The command-line tool's output still follows Windows conventions on Linux. /version ends its lines with CR LF and leaves the last line without a line end. /help names the program "Zentag.exe" and shows Windows-style example paths. The output can also end mid-line, for example after a progress record. The tool's output should be a proper Linux text stream, ending every line in LF, and help should name the program as it was started.

Today RunLocalCommand prints the version as "name\r\nversion" with nothing after it, so a shell prompt lands on the same line and a pipe sees a stray CR. The unknown-argument path in Execute prints GetResultMessage directly through Print. That message probably lacks a trailing newline, and it skips whatever line-ending handling PrintResult does. Help comes from a cached GetUsageText() that hardcodes "Zentag.exe". I want the version printed with LF endings and a final LF. The bad-argument message should go through PrintResult. The usage text should be built per call from argv_[0]'s file name, guarded for argc_ == 0 or a null argv_.

Fixing every printer one by one would miss cases, such as a progress line left open before a result or a license text without a final newline. So the writer should track whether the last byte written was a line end. Then RunProgram can call EndOpenLine once at the end, and PrintResult closes an open line first. PrintWideText should turn CR LF into LF and add a final LF. Tests should pin the usage text for "/usr/bin/Zentag", a relative path, a bare name, null, and a trailing-slash path that falls back to "Zentag". They should also check that the dashes line stays 71 wide.